Each overlay window, such as the recording mask and the popup menu, picks its own way of putting a finished frame on screen. The choice is between pushing the frame as layered-window content and painting it through the window. The menu skips the usual paint path entirely and blits straight to a device context it fetches itself. Overlays should all show their frames the same way, following the presentation mode in force, so they behave alike.

Today CMaskWnd::DrawFrame has two exits. With a picture, it composes into m_buffer and calls PresentLayered with the fade alpha. Otherwise, after MakeDibOpaque, it invalidates the window and calls UpdateWindow so WM_PAINT copies m_buffer. CMenuWnd::PresentFrame goes a third way: it grabs a DC with GetDC, BitBlts m_buffer and releases the DC. I want one helper that takes the window and its frame DIB and branches on g_bLayeredChild. In layered mode it pushes the frame through PresentLayered at the given alpha. Otherwise it invalidates without erasing and calls UpdateWindow, so the existing WM_PAINT handlers do the copy. I prefer this to keeping the menu's direct blit, because painting through WM_PAINT keeps one path for every plain window. The helper bails out when the window or frame is empty. The mask's opaque path passes 255, since the alpha is ignored there.

Only CMaskWnd is handled in this file. The menu call site belongs in the menu's own file, and a declaration with the layered-alpha comment in the shared overlay header. The menu's WM_PAINT probably needs a look to be sure it copies m_buffer. A test should check that layered mode reaches PresentLayered with the caller's alpha. It should also check that plain mode only triggers a paint, and that a null window or empty frame does nothing.